Exporting and re-importing property values loses things. Reals go through the host's display text of the value, so some angles and extreme magnitudes do not come back bit for bit. A cleared value, an undefined one and an empty text or list all collapse into one. Option values of non-string types and list values do not survive the trip, and a list is dropped with a report line. When the new configuration no longer offers an option, a property or its availability for an element, the report gives no clear explanation. The user's value should come back exactly. Anything that cannot come back should be named in the report together with its value.

The round-trip tests currently accept imprecision. HostTextReadsBack builds the host's display text of a real with RealDisplayText, strips the commas, parses it with strtod and scales it back with ReadBackReal. Any sample that does not survive this is allowed to be only nearly equal, and only for angles. The export side, as the companion row test shows, writes Width as 250 in displayed units rather than 0.25 as stored. So the loss comes from sending reals through display text and unit scaling. The fix is to send the stored value itself, written as the shortest text that reads back to the same double. With that in place, the test should demand bit equality on every measure. I compare bit patterns with std::bit_cast so that -0.0 and 0.0 count as different values.

I add samples that the old path would probably mishandle: 38.3451, 1e-300, 1.8e305, 3e306 and the subnormal 5e-324. Large values scaled through an area or volume measure could overflow, and tiny ones could underflow. Each sample is tried under every measure, angle included.

Value status is the second gap. The old test only covered cleared reals, integers, booleans and choices. Now each of the six kinds (real, integer, boolean, text, single choice, list) is set to both API_ValueNull and API_ValueUndefined on separate elements. A third element gets an empty text and an empty list. After the round trip, each must keep its own status, and the empty ones must come back as normal values that are empty. On the export side this means quoting real text values, so that "" and the literal text "Undefined" cannot be confused with an unquoted empty field (cleared) or the bare word Undefined (undefined). The import side needs a matching way to read the value form, including whether the field was quoted.

Options should be found again by their shown value whatever their type, so a new test builds integer, real and boolean option lists and checks that the displayed value of each chosen option matches. A multiple choice keeps the options it had that are still offered, in the stored order. Real and text lists come back element by element, including a text with a comma and quotes, an empty item and a line break. When DEMOLISH is removed from the configuration, each affected element gets one report line naming the option. The element whose only choice was DEMOLISH ends up with no user value, and the restore result is 2.

The test for what the configuration no longer holds changes. Exported becomes 1, because a list is now kept and no longer reported. A removed option is now reported by its shown text instead of as a raw SetProperty error code. A renamed property is now reported along with its value ("Left"). A new boolean limited to IfcWindow must be reported as no longer available for the door, with value "True". For that test the door has to be built with the classification IfcDoor, and I also check that Marks comes back with both items.

Elsewhere this needs exporter changes (stored reals, quoting, statuses, option display values, lists) and importer changes (reading value forms, matching options, parsing lists, and tracking which rows a definition took so the rest can be named). The import tests need updating to match.